Day-count conventions and several other calendar and instrument enums cannot go through the JSON codec as plain tagged values. Each of these enums should write as a bare tag string in document order, and reading should also accept the braced {"Tag": null} form. This keeps documents consistent across all option enums.

Right now the day-count header only offers parse_day_count and to_string, which produce the lowercase canonical names such as "act360". Nothing gives the JSON layer the PascalCase tags it expects. The codec header already dispatches on free functions found by ADL, like json_unit_enum(Tag<E>). So I plan to add a matching customization point, json_tags(EnumTags<E>), which returns a span of JsonTag<E> from core/option_table.hpp. A constrained Codec<E> specialization can then be generic over every enum that declares it. That is better than hand-writing a json_unit_enum layout per enum, because the tags live next to each enum's names and the codec stays in one place. This header only needs <span>, the option_table include and the declaration.

The implementation file defines the table in document order, Act360 through One. The same pattern repeats for Frequency, Adjuster, QuoteConvention, SpreadMode, SpreadMethod, VolModel and AssetSwapType. The reader caps tags at 16, and the day-count table has 10, so it fits. Tests should round-trip every DayCountConvention, accept {"Act360": null}, and reject an unknown tag.